When a conversion run stops early, the console's last words don't truthfully say what the destination database now holds. Today an interrupted run only reports that a mode-0 database was dropped or replaced with partial tables. A run that ends from inside, such as a lost connection or a level-1 failure, says nothing about the database. Users need to know whether their database is untouched, and if it was changed, which tables.

Right now `run_interrupted` builds its message from `report.table` and `report.table_rows_kept`. It then appends a sentence about `replaced_db`, saying the database was dropped and not made again, or replaced with none of the tables or only some of them. That fits the old behaviour, where mode 0 dropped the destination up front. Now a mode-0 run checks the destination and replaces it only once the run completes, so a stopped run leaves it unchanged. The existing sentences would be false in that case. `end_program` also needs the same words when the run ends from inside, after `wind_up` on the convertor.

So I add a static `end_words` that takes a `velconv_end_state` and is shared by both paths, instead of duplicating text. It covers five cases. An empty db gives nothing. An unchanged database says so, and adds a note when an unfinished database could not be dropped. A replaced database with something left behind gives nothing, because the failure already named it. Otherwise it lists the changed tables, or says none changed. When the database is unchanged, the interrupt text drops the "tables stay" claims. Tests should pin each of these branches and the comma-joined table list.